The own folder chooser ignores what the user typed in its path box in two places. "Up" always climbs from the folder last listed, not from the typed path. "Select" does nothing until the first listing has arrived, even when a valid folder is already typed. Both should act on what the text box shows, so typing a path and pressing Up or Select behaves as expected right away.

In DrawFolderChooser, the Up button calls ShowFolder(chooser.folder.parent_path()) only when chooser.folder has a relative path. The typed text in chooser.pathText plays no part. If I type a deeper path and press Up, I land at the parent of the old listed folder, not at the parent of what I typed. Select is gated on !chooser.folder.empty(). Listings run on their own thread, so for the first frames after the popup opens chooser.folder is still empty. A path typed straight away, which the focus on the text box invites, cannot be chosen yet.

For Up, I take Normal(chooser.pathText) when it yields a path and fall back to chooser.folder otherwise. Normal probably refuses relative or malformed text, so the fallback keeps the old behaviour. The has_relative_path check stays, so Up at a root does nothing. For Select, I drop the guard on the outer condition and check the final chosen path instead. A typed existing folder still wins over the shown folder and its selected sub-folder. When nothing is typed and nothing is listed yet, chosen is empty and no answer is sent, which leaves the popup open without answering; cancelling still works. A test should press Select with a typed folder before the listing lands and expect that folder as the root. Another should press Up after typing a path and expect its parent to be shown. Waits in these tests should be time-bounded, since the listing threads decide when frames see results.